The calendar helper's access gate reports refusal by throwing a separate exception type. Turning that exception back into a JSON payload needs its own mapping, which repeats the mapping the request command already uses for its outcomes. That means two lists of the same four cases have to stay in step, and a test exists only to check that they agree. I want the gate and the commands that use it to hand back the same outcome the request command gets, as a plain value. Payloads should then come from that one mapping, and refusals and store errors should print exactly as they do now.

Today `ensureAccess` returns nothing when full access is already held or has just been granted. Otherwise it calls `requestAccess` and converts the resulting `AccessOutcome` into an `AccessError`: Denied becomes `unauthorized`, NeedsSettings becomes `needsSettings`, TimedOut becomes `timedOut` and Error becomes `failed`. Later, `errorPayload` takes any `std::exception`, uses `dynamic_cast` to check for `AccessError`, and switches on its kind to rebuild the same outcome. It then feeds that outcome to `requestPayload`. Any other exception goes to `failurePayload` with `what()`. The work happens twice: the outcome is flattened into an exception and then expanded back into an outcome. Part of the test `PayloadsOfOutcomesAndErrorsAgree` exists only to keep the two mappings consistent.

The real problem is that the enum in `AccessError::Case` mirrors the alternatives of `AccessOutcome`. Every new outcome would need a new case, a new factory, a new switch arm and a new row in the test. I could keep the exception and have it carry an `AccessOutcome` inside. That would still leave a `dynamic_cast` at the catch site and a second way to reach a payload. The simpler fix is to make `ensureAccess` return `AccessOutcome`, with `outcome::Authorized{}` on the early path and the request's outcome otherwise. With that change, `AccessError` and `errorPayload` can both be deleted, along with the `<stdexcept>` include in the header.

Other code depends on the exception and has to change. The header says `AccessError` is also thrown for a missing default calendar, so the create path probably needs to return `outcome::Error` with a message instead. I'll widen the comment on `outcome::Error` so it covers a command refusing a value. `fetchEvents` has to return either its `EventRecords` or the `AccessOutcome` that stopped it. A store read error should become an `outcome::Error` carrying the store's message rather than a thrown exception. Every caller that currently catches exceptions and calls `errorPayload` needs a look, so it can call `requestPayload` on the returned outcome instead.

There is one edge case in the payloads. `errorPayload` used to send plain exceptions to `failurePayload(store, error.what())`, while an `outcome::Error` goes through `requestPayload`'s visitor. I need the shape to stay the same: ok false, reason "error", the message, the status read now, and authorized false even when the store reports full access. The existing assertion on the exact dump can stay; it just builds the payload from `outcome::Error{"The event could not be saved."}`.

On the access-gate side, the table-driven test should compare `describe(ensureAccess(...))` against strings such as "authorized", "denied(denied)", "denied(restricted)", "needsSettings(writeOnly)" and "error(broken)". This replaces the try/catch with expected kinds and values. The check that a held full access never asks the store, with `accessRequests` at 0 and no application calls, has to remain. In the payload test, the cross-check against `errorPayload` goes away. In its place, each refusal (Denied, NeedsSettings, TimedOut, Error) must give ok false and authorized false. NeedsSettings keeps its "needsSettings" reason.

The fetch tests also need updating. A denied gate has to come back as an `outcome::Denied` with status "denied", and no events may be queried. A store read error has to come back as an `outcome::Error` with the store's message after exactly one query. The tests that list events should go through a small helper that expects `EventRecords` and unwraps it, so each of those tests still reads as simply as it does now.